When setup-sim runs the uninstaller, the run stops once the program exits. The self-deleting batch file the program leaves behind never runs, so the machine keeps leftovers that a real system would clean up. Scenario tests that inspect the machine after an uninstall need to see that cleanup done.

Right now RunProgram waits for the program to end, records "exit <code>" in the journal, and then checks whether the script finished. Anything the program started to outlive it is dropped. That matters for the uninstaller, which leaves behind a batch file that deletes itself. Windows would go on running that batch file after Uninstal.exe exits, but the simulator never runs it. A test that restarts the machine and checks for leftovers, such as temp entries matching $*.* under C:\WINDOWS\Temp, would see a state no real user gets.

I'll call FinishProgram(machine), from the batch interpreter header, right after the exit is journaled and before the script-finished check. Running it at that point also covers the case where the program ends before the script does. Whatever the batch file does then lands in the journal after "exit". I can't tell from here whether FinishProgram does anything for programs that leave nothing behind, so that needs a look. A scenario test should run the uninstaller through setup-sim, restart the machine, and check three things: the Demo files, key and shortcuts are gone; the temp entries are gone; and other programs' entries, such as Rechner's, are still there.